The calculator has no setting for a reduced tax rate, and it has none for business-day date counting either. That means no counting business days, no choice to include the first day in a day count, no way to show an era's first year as 元年, and no list of the user's own days off. Users need these options stored in the settings file and kept across restarts. An older settings file must stay as it was unless the user actually changes one of these settings.

VisitGlobalKeys lists every global key, and for each one it gives an optional range and a write policy. Keys added after files already existed in the field, such as KeepState and RaiseRunning, use WhenOnOrInFile. Today that policy writes a key only when its value differs from a value-initialised one (false for those bools) or when the key is already in the file. That works for booleans. It does not work for ReducedTax, whose default is 8, not 0. Saving an untouched older file would then add ReducedTax=8. So WhenOnOrInFile has to compare against a default-constructed GlobalSettings member instead. The writer builds one GlobalSettings defaults up front and compares value against defaults.*member. I also update the enum's comment to say "not the default", because that is now the real rule.

The new entries are ReducedTax, which reuses kTaxRange like Tax does, plus BizDays, FirstDay, Gannen and Holidays. All of them use WhenOnOrInFile. For Holidays, an empty string counts as the default. The struct fields, a reduced tax spin box on the settings page, and the calculator reading these values into its office rules all change alongside this. The test should pin down four things. First, an older file loads with ReducedTax at 8 and gains none of the five new keys on save. Second, changed values such as BizDays on, ReducedTax 10 and a holiday string are written. Third, FirstDay, still false, stays absent. Fourth, the written values load back.